Layers that show only part of their source bitmap work out the shown region's offset separately in every place that reads the source. These are the border, the body draw, the shadow, the collision object and the on-screen update. Each site repeats the same check: shown-part layer types that did not come from the cache get partX/partY, and everything else starts at 0. The sites can drift apart, and any refinement of the rule has to be made five times. I want one shared definition of where a layer's visible region starts in its source, used the same way by every consumer.

Today RenderBlockBorder, DrawBody and RenderLayerShadow each compute the source offset themselves after calling GetLayerSourceBitmaps. They test LayerShowsPart(layer->type) together with !source.fromCache and then use st->partX/st->partY or zero. GetLayerCollisionObject and UpdateLayerOnDisplay elsewhere run the same test. The rule lives nowhere by name; it is copied. If one site differs, for example by forgetting the fromCache condition, the border, shadow or collision mask no longer lines up with the drawn body. That kind of mismatch is hard to spot.

I want a single helper, LayerShownRect(layer, st, source), that returns a qzLayerShownRect. For now each caller reads only its x and y. I prefer a small function that takes the source over storing a precomputed offset on the layer state, because the answer depends on source.fromCache, and that is only known after GetLayerSourceBitmaps runs for the call. Having it return a rect rather than a pair leaves room for width and height later without touching every caller again. DrawBody then adds shown.x/shown.y to its intersection-relative offset. The border and shadow keep their existing bounds checks against the bitmap or plane dimensions, now using the helper's offsets. UpdateLayerOnDisplay still needs sx/sy as mutable ints because ClipBlitRect adjusts them. The collision code widens the values to int64_t.

The helper has to behave exactly like the old expression. It should give partX/partY only for part-showing types with a non-cached source, and zero otherwise. Tests should pin that: a cached source of a part-showing type gets offset 0, a non-cached one gets partX/partY, and a non-part type always gets 0. They should also check that border, body, shadow, collision and display update all sample the same source pixels for a layer with nonzero partX/partY. The out-of-range checks that return ERR_WRONGUSAGE should still trigger when the offset plus the width or height exceeds the plane.